When a CRX tile's plane data is damaged partway through, decoding the plane gives up at once with an error. Whatever was already written stays in the frame, and nothing later in the image is produced. I want a damaged tile to degrade gracefully instead: decode what can be decoded, and leave the samples it could not reach at a defined zero rather than stale memory. Separately, converting decoded plane lines into output samples is a hot loop that does its clamping in 64-bit arithmetic. It should produce exactly the same samples but run faster.

Right now crxConvertPlaneLine has three output paths. The first handles codingType 3, which writes into ycbcrBuffer. The second handles single-plane images, which write contiguously into rawImage. The third handles multi-plane images, which write every second sample at the plane's planeOutput offset. The raw paths clamp with clampSample: it adds the median to the value in int64 and limits the result to 0..top. The codingType 1 path clamps to -median..median-1 with std::clamp in int64 and then casts through int16. Widening each value to 64 bits just to add and clamp probably keeps the compiler from vectorising these loops.

My plan is to do the arithmetic in int32 and clamp before adding the median, not after. The lower bound becomes -median and the upper bound becomes top minus median, so adding the median afterwards lands exactly in 0..top and nothing can overflow. I still compute the upper bound through int64 so that the shift forming top cannot overflow. The median itself is an int32 shift, which assumes sampleBits stays below 32; the outputs are uint16 anyway. For codingType 1, casting the clamped int32 straight to uint16 gives the same low 16 bits as the old route through int16, so the results do not change. Plain std::min and std::max on int32 should be easy for the compiler to vectorise.

For damaged data, the caller is moving to a per-tile helper that reports how many lines it actually wrote, instead of returning -1 for the whole plane. The lines it never reached still need defined contents. So I am adding a function that zeroes exactly the samples crxConvertPlaneLine would write for the same row, column, plane and count. It has to mirror all three layouts: the ycbcrBuffer indexing for codingType 3, the contiguous run for a single plane, and the stride-2 interleaved run from planeOutput otherwise. In the interleaved case it must leave the neighbouring plane's samples alone, which is why it uses a strided loop there rather than a fill. The header needs the declaration. Where the caller clears the remaining lines, and whether it reports the damage upward, still needs a look on the caller's side.

A test should run the new conversion on values below, at and above both bounds, for each coding type and for several sampleBits. It should check the results against the old int64 formula. Another test should show that clearing zeroes exactly the positions conversion writes, and that in the interleaved layout the samples in between keep their prior values.